Logging on to an FTP server costs one network round trip per command after the greeting. USER, PASS, FEAT and TYPE I each wait for their reply before the next is sent. On high-latency links this makes every connection slow to open, and it gets worse when a program keeps reconnecting to the same server as the same user. The log-on should need only one round trip after the greeting. A caller that already has an earlier log-on's FEAT answer for that server and user should be able to hand it over, so FEAT is not asked again. A refused FEAT should be remembered as refused. Failures such as a wrong password must still fail the log-on with the server's own reply and close the connection.

Today send builds one command line into _cmdBuilder, writes it, and reports it to OnCommand and the log, with the PASS argument masked. sendAndWait pairs that with reading a reply that must be positive. logon calls sendAndWait for each step, so every step costs a round trip. RFC 959 lets a client send ahead of the reply, and servers read one command at a time. So I can send the whole sequence in one write and then read the replies in order. I'll generalise send into sendCommands, which takes a span of command/argument pairs. It checks every pair for CR/LF before writing anything, joins them into one buffer, makes one Write, and then reports each command the way send did, PASS still masked. send becomes the one-element case. I'll split the reply half of sendAndWait out into readPositiveReply, so logon can read each reply against its own command.

For FEAT I'll add ReuseFeatures(features, known), which later log-ons use in place of asking again. I'll also add FeaturesKnown(), which tells whether the last log-on got a FEAT answer. That lets a refusal be remembered so hasFeature reports nothing. When reuse is set, FEAT is left out of the batch.

Edge case: a 530 on PASS comes after FEAT and TYPE I have already been sent. The log-on must still fail with that reply and close the connection. Tests should check the commands the server received, and that the server waited only once, in four cases: FEAT asked, features reused, refusal reused, and wrong password. They should also check hasFeature("SIZE") after each successful log-on.